The editor-window tests only cover a stereo session with the default view, opening and closing the editor while audio runs. Nothing checks the heaviest real case: a 5.1 session with all six tools shown, including the phase balance display, the PPM's 5.1 view with per-channel loudness, and the LFE trace. In that case the plug-in window must really be shown at the editor's size, every panel must be painted, and the audio must still pass through bit-exact. Add a test for this so drawing or threading problems in the surround views are caught.

Today the only test in this file is OpensAndCloses20TimesWhileAudioRuns. It starts a lambda thread that feeds two channels of noiseWithSpecials through processBlock in 512-sample blocks. It memcmp's each channel against the input, counts blocks and differing blocks in atomics, and sleeps 2 ms between blocks. The channel count of 2 is hard-coded in four places, and the run flag and counters are locals captured by reference. That is fine for one test. A second test that needs six channels would mean copying the whole loop with the numbers changed.

So first I pull the audio loop into a small AudioThread class that takes the plug-in and a channel count. It starts its thread in the constructor and exposes blocks and differing as public atomics. stop() clears the running flag and joins if joinable, and the destructor calls stop(). That way an early ASSERT that returns out of a test still joins the thread instead of hitting std::terminate on a joinable std::thread. The old lambda did not cover that, because its join sat at the end of the test body. The existing test switches to AudioThread audio(p, 2), calls audio.stop() where it used to set run false and join, and reads the counters through the object. Its behaviour is otherwise the same.

The new test needs the state that shows every tool with the 5.1 views. A showEveryTool helper already exists as a local function in another test file, and it hands a VanaLumeView XML to the component through vst3SetComponentState. Rather than duplicating it, I move it into the shared host test support, declare it in the header, and include the Vst3Inspector header there. The other file keeps using it through the header.

The test itself sets a 5.1-in, 5.1-out layout with mainBuses and asserts that showEveryTool succeeds. It then prepares at 48 kHz and 512 samples and starts a six-channel AudioThread. Next it creates the editor, makes it visible and adds it to the desktop. It pumps the message loop in 10 ms slices until 300 blocks have passed or 150 iterations are used up, then runs another 200 ms so the meters refresh a few times with real readings. Bounding the wait by iterations keeps a slow machine from hanging the test.

For the checks, the largest viewable X11 descendant of the peer must match the editor's width and height, so the window really shows at full size. The pixel at (600, 50) must be the background 0x15171a. A coarse grid, starting at y=60 and x=20 with steps of 37 and 41 and stopping short of the edges, should find more than 12 distinct colours and no 0xFFFFFFFF. That value would suggest unpainted or garbage regions, while many colours mean the fills, meters and traces actually drew. These bounds are heuristics. The odd step sizes are probably there to avoid lining up with regular panel spacing.

Teardown goes in order: editorBeingDeleted, reset the editor, pump once, stop the audio thread, then releaseResources. At the end it expects more than 100 blocks and zero differing blocks, which proves the surround analysers leave all six channels untouched while drawing live. The test skips without an X display like its sibling and ignores X errors.